The track table in the browser and the stage browser list each keep their own copy of the same bookkeeping. Each holds the records read from the model, the reference track, the set of queued ids and a cache of miniature waveforms. Each wires up the same library, query, source, sort, queue, deck and crossfader signals to queue a re-read once per turn. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. Both views should share one source for this list state, with unchanged behaviour.

Right now the track table keeps `records_`, `reference_`, `queued_`, `rebuildQueued_` and a `QHash` of optional `MiniWaveBars` in `waves_`. It clears `waves_` on `tracksChanged` and calls `requestRebuild`, which uses a `QTimer::singleShot(0)` guard so the list is read once per turn. It listens to the query, source, sort and queue signals, to every deck's `trackChanged`, and to `crossfaderChanged`, where it re-reads only when the reference track's id changes. The stage browser list carries a near-identical copy of all of this, plus its own `rowOf_`. The shared part is the cause of the duplication.

I'm moving the records, reference, queued set, deferred-read flag and wave cache into one object, `BrowserRows`, that each view owns as `rows_`. It takes the model, two numbers that differ per view (86 and 16 for the table, 90 and 14 for the stage list, probably waveform sizing) and a callback. Each view keeps only its own follow-up work in `afterRead`. For the table that means counting `reads_` and caching deck one's key. `records()`, `waveOf` and `hasWave` become thin forwards. Sharing a base class was the other option, but these are already different `QAbstractScrollArea` subclasses, so composition is the simpler fit.

Some details must survive the move. The crossfader should still cause a re-read only when the reference id changes. `rebuildNow` must stay synchronous. Each view's constructor reads once at the end, and `afterRead` has to be safe to run at that point. Dropped includes (DeckModel, MixerModel, QTimer, QDrag, QApplication) need a check that nothing else still uses them. A test should pin down that `reads_` rises by exactly one per turn of changes, not per signal. It should also check that crossfader moves without a reference change cause no read, and that a library change clears the waves so `hasWave` turns false.